Tests built on the main-window test harness check the open almanary in pieces, asserting its notes, path and unsaved-changes state separately and often forgetting one of them. A file that was never written also trips the harness's file reader. I want tests to be able to check the whole open state in one assertion, and to check "no file" without a separate existence test.

Today the harness's notesInFile loads the file and expects the load to succeed, returning empty notes otherwise. A test that wants to say "this file was never written" has to guard with its own std::filesystem::exists check before calling it. Otherwise the failed-load expectation fires. I can relax that expectation so that only a failed load of a file that exists counts as an error. A missing path then simply yields no notes, and a corrupt existing file still fails loudly. This probably needs the filesystem header, and that still needs a look.

For the open state I add a helper that returns notes, path and hasUnsavedChanges as a std::tuple. Tests can then compare against std::tuple(...) in one EXPECT_EQ, and a mismatch prints all three values together. A struct would need its own operator== and printer, while a tuple gets both for free. Callers across the dialog, document-file and main-window tests switch to the helper. Leftover includes they no longer need can go, and the relaxed notesInFile is pinned by the check of the file that is expected to stay unwritten.